When a faction wins a battle, fame, cohesion and awe rise but may not pass their caps. A value already above its cap, which other gains can leave behind (awe 99 + 3), gets cut down to the cap by a victory. A cap should only stop a gain, never take away what is already held.

Shouri_rtn raises W.meisei, W.kessoku and W.ifu through the local helper raiseTo. It computes min(value + gain, cap), so a faction at fame 201 comes out of a victory at 200. It is actually lowered by a win. The limit is wrong: it should cap the gain, not the result. Values above a cap are reachable because other gains overshoot, for example awe going from 99 to 102 with a +3. Raising troops probably has the same issue with a lender's fame, and its test should confirm that fame 202 stays 202.

I am moving the rule into a shared core/Gains.h helper, gainCapped, so Battle and the troop-raising code apply one definition instead of each clamping on its own. It should leave the value unchanged when it is already at or above the cap, and otherwise add the gain up to the cap. A victory test pins fame 201, cohesion 101 and awe 102 as unchanged. The existing test for values below the cap still pins normal gains stopping at the cap.